The Linux worker test suite spends a whole worker run, with fake sysfs and a private bus, to show that an image of unaligned length is refused and nothing is written. This check sits below the worker and probably belongs in faster tests nearer the image checks. The suite should keep only end-to-end behaviour, such as whether the controller ends up running the new NVM. Every controller set up in it should name the kernel outcome it expects.

Today `AnImageTheKernelWouldRefuseIsNotWritten` grows `newer_` by two bytes and expects `RunWorker` to return `kTbtImageLengthUnaligned`. It then checks three things: the non-active region still equals `kUntouched` (256 KiB of 0xEE), `nvm_authenticate` still reads "0x0\n", and force power reads "0". The refusal is decided from the image length alone, before the Linux backend touches anything. So this test mostly repeats the end-to-end setup to pin a rule that does not depend on the backend. Before I drop it, I still need to confirm that some other test covers the unaligned-length code and the "nothing written" guarantee. If none does, I should add that check there rather than lose it.

With the test gone, `kUntouched` has no other user, so it goes too. `AddController` defaults its outcome to `FakeKernel::Outcome::kRunsTheImage`, and this test is probably the only caller that leans on that default. I'll make the outcome a required argument so each test states which kernel behaviour it depends on. Any caller I missed will then fail to compile, which is the check I want. I'm not keeping the default just for convenience, because a silent default hides what a test assumes about the kernel.

Alongside this, the helper tests get tightened in the same spirit. The session test now checks per input that force power stays "0\n" after a request the helper does not take. The pkexec command-line checks come out of that test, and so does the `exit 127` case in the launcher table. The remaining Linux worker tests should still build and pass with every outcome passed explicitly.